When the user picks a coordinate system in the projection chooser and presses OK, GetPrjString copies the entry's name and its CoordSys clause into the two buffers the host passes in. The host gives 1024 bytes for each, but nothing stops a long name or a long clause from running past them. An entry that does not fit should be refused with a return of 0 and both buffers left empty, and the documented contract should state the buffer size.

Right now GetPrjString clears both buffers, builds the form, loads the groups from APrjPath and, if the dialog ends with mrOk, fills Name and Clause through GetCoordSys. It then hands both strings to WriteBuffer and returns True16. Nothing compares their length with the space the host provides, and the host's buffers are 1024 bytes each, zero byte included. A name or clause of 1024 characters or more therefore overruns them. I'll add a constant for that size, PrjBufferSize = 1024, and check the strings after the dialog and before either write. If Name.size() or Clause.size() is at least PrjBufferSize, I return 0. Because the buffers were already cleared at entry, they stay empty. This matches how entries with unusable numbers already fail. Truncating the text instead would hand the host a clause cut off mid-parameter, which is worse than refusing it. Testing both strings before writing either one means I never write one and then refuse the other. The header comment also needs to state the 1024-byte size and this new failure case.

A test should pin the boundary at 1023 versus 1024 characters for the name and for the clause separately. The clause length includes the "CoordSys Earth Projection 1, " prefix that the entry expands into. At 1022 and 1023 the call should return 0xFFFF with the exact texts. At 1024 and at something far larger, like 5000, it should return 0 with both buffers empty.